The driver and the model callbacks reach straight into MODEL_GENERATOR's members (optimumKnown, answerSetsPrinted, the timers, status). Each one repeats the counting and -n= stop logic, and the second-search handling in generateModels is done inline. The generator's state should be encapsulated so those rules live in one place and cannot drift apart.

generateModels decides after the first computeModels whether the best model was found but not proved optimal. The test is a bestModel, no optimumKnown, and status not MG_STOP. If so, it sets optimumKnown. With optMaxModels == 1 it then bumps answerSetsComputed, starts totalTimer and, when nothing has been printed yet, firstModelTimer, runs modelCallback with &I, and stops the timers. Otherwise it copies baseCost back when the level numbers match and searches again. Meanwhile the diagnosis, planning and ordinary callbacks each carry their own copy of the "count printed, stop first-model timer, stop at maxModels" block.

I will move these pieces into MODEL_GENERATOR methods: bestModelUnproved, acceptBestModel, reportBestModel, restoreBaseCost, and a shared countPrintedAnswerSet. The callbacks get read accessors, and the fields go private. The reasons are that each new method holds the same steps as the code it replaces, and that the friend declarations keep the candidate list and the unit-test inspector working. One point needs checking: reportBestModel passes the generator's own trueAtoms instead of the local I, so I must confirm they are the same interpretation. Tests should pin down that the -n= limit, the first-model timing, and the count of reported optimal models are unchanged for optMaxModels == 1 and for the case where every optimal model is listed.